The main window has no way to see or change where the program's data lives, whether that is database files in a folder or a database server. Users need a "接続設定" entry under the project menu that opens a dialog for this. It should be usable whether or not a company is open, and off when the folder is open read-only.

This file wires each MenuItem to the screen that opens it through main.setScreenOpener. BeforeUse and Version are hooked up here with lambdas capturing the main window and, where needed, the data module. The menu now gets a Connection item, and TQK0000::mnConnectionClick calls openScreen(MenuItem::Connection). Nothing is registered for that item yet, so the click would open nothing.

I register an opener next to Version. It builds the connection dialog modally with dm.state.ProgramDir and the server URL currently in effect, then runs exec(). I get that URL from data::serverUrlOf applied to dm.controlDatabasePath(), probably empty when the data is plain files. I capture dm by reference, like BeforeUse does, so the path is read each time the dialog opens and not once at wiring time. The enable and disable rules stay in the menu-state code. A test should check that triggering the item opens the dialog and passes along the current server setting.